The fallback font metrics are scattered as bare literals across the text and font code. These are the default glyph width 0.55, ascender 0.8, descender -0.2, and the width-map keys -1 for the default width and -2 for italic. The same values are typed again in graphics state, glyph styles, text chars, observed glyphs, clip tests and font width loading, and two font-loading files each keep private copies. If one site is changed and another is not, positions and clipping quietly disagree. These defaults should live in a single shared place, used by every site, with no change in behaviour.

Today the glyph run code falls back to 0.55 for an unknown width and looks up key -1 in the width map when a code has no entry. It also maps codes above INT32_MAX to -1. For vertical text it builds QvW2Metrics with the literals -1.0, half the default width and 0.88. glyph_quad_outside_clip substitutes 0.8 and 0.2 when the font's ascender or descender is missing or too small. The same values recur as member initialisers in QvGraphicsState, QvGlyphStyle, QvTextChar, QvTextPosition and QvObservedGlyph, and in select_font. One font file defines kDefaultAscender and kDefaultDescender in an anonymous namespace. Another does the same for kDefaultWidthKey and kItalicKey. Nothing ties these together except that the numbers happen to match.

I'll move those four names, plus a kDefaultGlyphWidth, into one header under engine/resources. I'll drop the anonymous-namespace copies and include the header everywhere the literals appear. I'm not making them function parameters or per-font config, because they are true constants and the anonymous namespaces already use them as such. For the vertical default I'll default-construct QvW2Metrics and override only vx with half the default width. This assumes QvW2Metrics' own member defaults are w1y -1 and vy 0.88; I need to check that struct before relying on it, otherwise vertical advance changes. The descender fallback in the clip test becomes -kDefaultDescender, so the sign must stay right and still give 0.2. The standard-font fallback in the width loader keeps 0.5 for times, symbol and zapfdingbats and only names the 0.55 case. I'll also update the comments in the header declaring glyph_outside_clip and in the one describing QvCodeWidthMap so they point to the shared names.

Since the goal is no behaviour change, existing tests should pass unchanged. Tests worth pinning are a font without widths giving 0.55 advances, vertical text with no W2 giving advance -1 and vx at half the width, and the clip fallback using 0.8 above and 0.2 below.